Player action states are passed around as bare integers (0 for standing, 1 for running, 11 for dashing, and so on) in the movement, attack, charge, landing and damage code. Reading or changing these checks means decoding what each number stands for, and a wrong number goes unnoticed. Replace the magic numbers with named action identifiers everywhere, with no change to behaviour.

In this movement file, run_or_stand decides whether a grounded player returns to standing. It skips that when the action is 14, 13, 9, 0 or 7. It switches to running (1) unless the action is already 8 or 1. start_dash_on_tap sets action 11, and control_free_player sets 2 when a jump starts. From the transition table in update_player_action and the animation switches, these numbers mean charge release, charged, long idle, stand, attack-standing, attack-running, run, dash and rise. I'll use the named constants kActStand, kActRun, kActRise, kActDash, kActAttackStanding, kActAttackRunning, kActLongIdle, kActCharged and kActChargeRelease. I'll also pull the five-way negated test into a keeps_pose boolean so the condition reads as intent.

The values must stay numerically identical, because act is compared and switched on as an int and set_player_action takes an int. The constants are probably plain integer constants in a shared header, not a scoped enum. The same renaming has to land together in the attack/charge code, update_player_action, both set_characterN_animation functions, land_player and the damage paths. Otherwise the literals and names could drift apart. A test should pin the behaviour, not the names: standing still after a running attack goes back to standing, a charged pose is not overwritten, tapping twice within the timer limit enters the dash, and jumping sets the rising state.